Several test files build their fixture record files by hand. Each one opens a RecordFile, rewrites it, writes records one at a time and closes it, and one file keeps its own private copy of this as a helper. This duplicated boilerplate should become one shared way to write, and read back, a work file from a list of records. That keeps the fixtures short and consistent.

In this test file, Fill<R> opens a RecordFile<R> by name and calls rewrite(). It then builds each record with the set callback, writes it, and closes the file. Other test files repeat the same open, rewrite, write and close sequence. One of them has its own WriteRecords template, and a schedule test reads a single record back through reset, seek and read. The shared test support header (support/RecordFiles.h) now offers test::WriteRecordFile, so Fill can drop its private loop.

I keep Fill's signature and callback so its callers are untouched. Inside, it fills a std::vector<R> of count default-constructed records by index and hands the vector to test::WriteRecordFile. The size_t casts avoid sign warnings. Default-constructing the records first matches the old per-iteration `R record;`. Two points should still be checked: that WriteRecordFile truncates the target like rewrite() did, and that it writes an empty file when count is 0. The existing tests that depend on Fill's output should keep passing unchanged.